A rounded button's disabled veil should track whether the button is enabled, however that changes. Today it is only reliably drawn when the button starts out disabled; turning a button off or back on afterwards should veil or unveil it too. This matters for controls like the stopwatch's Lap/Reset button, which should look veiled only while there is nothing to reset.

The existing test covers one case only: it builds a RoundedButtonStyle with `enabled: false` in the QML source, grabs the window, and checks that the grey at (50, 30) lies strictly between 100 and 155, which is white under black at 0.5. That shows the veil appears when the button is created disabled. It says nothing about a button whose state changes after it is made, and that is how the stopwatch uses its Lap/Reset button: it starts disabled at zero, becomes enabled once the clock runs, and is disabled again after Reset. If the veil is probably settled once at creation and not bound to `enabled`, it goes stale. I will check the style and make sure the veil follows `enabled` live, not just at its first value.

For the test, I'll make it data-driven with `enabledFirst` and `enabledThen`, and with rows for disabled from the start, disabled later, and enabled later. The button gets the objectName `button`, so the test can call `setEnabled` on it after the scene is ready and before the grab. In the first row that call is a no-op, so it still checks the original case. When the button ends up enabled, the white fill should show nearly unveiled, so I'll require a grey above 200. Otherwise I keep the same 100 to 155 band. Enabled throughout needs no row here.